Pane timings hold their own copies of the connect, reply and stream-receive limits, so the two can drift apart. The TCP and CGI code also never actually honours a pane's timings. Tests need to run a pane with short limits, and the product's limits should have one source.

Today PaneTimings hard-codes connectTimeoutMs, replyTimeoutMs and streamReceiveMs as literal 5000s. The protocol layer has its own NetworkLimits, and the other files read their defaults from NetworkLimits{}. So the same numbers live in two places. A pane built with other timings still connects and awaits replies with the protocol's defaults, because nothing hands its timings down. I make those three fields default to NetworkLimits{}'s values instead of repeating the literals. The other fields stay as they are. I also add one constexpr instance of the product's timings. PaneConnection and TestPane can default a const reference to it, and a static object lets that reference outlive every connection. A temporary default argument would dangle. The reference is also why PaneConnection's comment says the timings must outlive it.

Elsewhere, PaneRuntime takes the timings and sets the connect timeout on its links. CommandContext, login and negotiate carry replyTimeoutMs. A test with short timings should pin down that a silent device fails a connect or reply within those limits. It should also check that the defaults still equal NetworkLimits.